The window and the console tool each define their own copy of a firmware chooser that just hands back a path picked before the download starts. The two copies are identical. Keep one shared definition next to the chooser interface so both front ends use the same code and can't drift apart.

Right now DlgMain::RunFirmwareDownload builds a ChosenImage from firmwarePath_. ChosenImage lives in an anonymous namespace in this file and implements Firmware::IFirmwareChooser by copying its stored path out of ChooseFirmwareFile and returning true. The console workshop has a GivenImage class that does exactly the same thing with options_.path. Both front ends choose the image themselves, the window through its own dialog and the console from the command line, before Firmware::Download runs. So the chooser is only ever a fixed answer, and it belongs beside IFirmwareChooser.

I'll put GivenImage in the firmware header, in the Firmware namespace, which also means including <utility> there for std::move. Then I'll delete both local copies and construct Firmware::GivenImage in each place, keeping a short comment in the dialog about where the path came from. I could have made one front end include the other's class instead, but that would couple the window to console code. Nothing changes in behaviour, so existing download tests should still pass. A small test could check that ChooseFirmwareFile returns true and hands back the exact path it was given.